The photo-store layer still shows the open-file dialog itself through BrowsePhoto, taking a Dialogs object. Other services are moving questions and messages out to their windows. The photo store should only decide and report, leaving every dialog to the window that owns it.

Today BrowsePhoto takes a Dialogs reference and the Context. It asks dialogs.openFile with kBrowseTitle, browseFolder(ctx) and kBrowseFilter. It returns false on an empty answer and otherwise calls slot.choose(file). That ties the photo-store header and its source to the Dialogs class and core/dialogs.h. The user and backup services are being reshaped the same way, so that windows ask and show. I drop BrowsePhoto, the forward declaration of Dialogs and the include. The window can build the same call from kBrowseTitle, kBrowseFilter and browseFolder, which stay public, and call slot.choose itself. I could keep a thin wrapper, but it would keep the dependency for four lines of logic.

The comment that described BrowsePhoto also described the failure path. So pictureErrorText gets its own short comment. Callers of BrowsePhoto in the window probably need updating, and the test browseChoosesOrLeavesTheSlot goes, because it exercised the scripted dialog. A remaining test should still pin down browseFolder as the samples folder and pictureErrorText formatting, for example "Error 481 : Invalid picture".